Headless plowview runs on the station under a service manager, and today it falls short there in three ways. A reload request (SIGHUP) is not one of the signals the runner watches. The browser web panel that the windowed app can serve is not offered at all when running headless. Changed logging options only take effect after a restart, which drops the link. Headless mode should serve the web panel when asked, either from the stored settings or with `--web-panel` and an optional port. It should re-read the settings on SIGHUP and keep running. It should also set up the connection the same way the windowed view does.

Right now the headless runner puts its connection together by hand. It takes a snapshot of the port settings with SnapshotConnectionSettings and applies the relay and reconnect overrides to that snapshot. For --simulate it patches the port map to the simulator's device. It then builds a CLinkSession, wires the CAN selector, builds an archive profile and a CLogArchiver, and hands the session the card-folder source. The runner implements IConnectionPeers, so title, redraw, state, log lines, packets, link notices and fatal-error mail all come through that one interface. The signal watcher is created only after all of this, and every signal leads to Stop(0).

The windowed view carries the same hand-built wiring. I want both sides to use one CConnection that owns the session, the archiver and the snapshot rules. The runner then passes its options in through ConnectionServices: relay server and port, reconnect, verbose and the simulator device path. It subscribes to what the connection publishes as a panel observer, a log-line sink and a packet subscriber. IConnectionPeers goes away. Fatal-error mail becomes the connection's job, and link notices reach stderr through SetNoticeSink only when verbose is set. Sharing the object is better than copying the web panel and reload code into both places. The files command still needs the logging folder, so I take it from connection->Snapshot(settings, true) and not from a snapshot the runner builds itself.

The signal watcher moves to the top of Run() and is told to watch SIGINT, SIGTERM and SIGHUP. If it stays where it is, a reload or stop that arrives while the simulator is starting would kill the process outright. SIGHUP goes to ReloadSettings(). That function calls settings.LoadSettings() and passes the new logOptions to ChangeLogOptionsFromNextHour. It does not reconnect. Link, folder and prefix stay as they were when the connection was made. The archiving workers read the archive settings again for every closed hour, so those changes apply without extra work. The function prints one line to stderr with the new options in hex. That line has to say the changes start from the next hour, or someone will wonder why nothing moved. If no connection exists yet, the function returns without doing anything.

The web panel starts from LoadWebPanelSettings. --web-panel forces it on, and a port above zero replaces the stored one. The bridge gets access to the control and writes its own lines into the connection's log. If it cannot start, Run returns 1 before connecting, as the header promises. Order matters when things are torn down. Stop() shuts the web panel down first, so a page that is holding Enter lets it go while the link is still up. After that come disconnect, the simulator, and Shutdown with kArchiveWaitAtExit. Shutdown's callback prints how many archiving jobs it is waiting on. In the destructor, the web panel unsubscribes from the control before the web panel, the files and the connection are reset.

Stderr output goes through one helper, WriteStderrLine, in place of the scattered fprintf calls with their "plowview: " prefix. I still need to check that the helper keeps the same prefix so scripts that read the output do not break. The method names change to TitleChanged, PanelRedraw and OnLogViewerLine, but the --print-log output and the flushing stay the same.

Tests should cover these cases. SIGHUP leaves the process running and changes the log options from the next hour. SIGINT and SIGTERM still exit with 0. A web panel that fails to start exits with 1, and the port override is used when given. Verbose notices appear on stderr only when verbose is set. Loss of the link still prints the reconnecting or lost message and ends with 1. The files command still finds the logging folder and finishes with its own exit code.